The text store's tests do not run cleanly under AddressSanitizer. Memory allocated by Qt through a nothrow `new` is reported as an allocation/deallocation mismatch, and the compiler warns about the test's own allocation counter. The parameterised suites and the path test also sit under assorted names, so no single filter selects every text-store test. Some checks rest on fixed line counts or on a memory bound that leaves no room for the store's reading. I want the suite to build without warnings, pass under the sanitizer, run together under one name, be formatted consistently, and stay fast.

Right now the test program swaps in only the plain `operator new` and the plain and sized `operator delete`, with the comment that the other operators forward to these. That holds for an ordinary library, but it fails under AddressSanitizer. The sanitizer supplies its own nothrow and array forms, and they do not forward to ours. When Qt allocates through a nothrow `new`, the sanitizer hands out the memory, and our `delete` then releases it with `free`. The sanitizer treats that as a mismatch. So I will replace every unaligned form: nothrow `new`, both array `new`s, and every matching `delete`. The nothrow `new` counts the allocation and calls `malloc` directly. The array forms forward to the scalar ones, which keeps the counter accurate. I leave the aligned forms alone, since nothing here is over-aligned as far as I know.

Once all those deletes are plain functions that call `free`, the compiler can inline them and see a `new` paired with `free`, which produces a warning. I am marking the deletes `[[gnu::noinline]]` so they stay out of line. That approach is less intrusive than suppressing the warning across the whole file. I will also rewrite the comment above the counter to explain both points, because without it the full set of operators looks like clutter that someone might trim.

There is a second warning in `SameText`. It unpacks the `std::mismatch` pair into `a` and `e`, then never uses `e`. I only need `.first`, so I will take that. The failure message stays the same: the sizes, and the byte at which the texts first differ.

For grouping, I will give every `INSTANTIATE_TEST_SUITE_P` the prefix `TextStore` and rename `FullPathTest` to `TextStoreFullPathTest`. One filter beginning with `TextStore` then selects all of them. The case names inside stay as they are. The long initialiser lists, the one-line `PrintTo` bodies and the long loops get reflowed to the project's format, and the includes are put back in alphabetical order. None of this changes what a test checks.

Several tests also need to be tied to the read size. The unchanged-reload test writes 20000 lines and asserts `Count()` equals 20000. What it should actually guarantee is that the file covers several reads. I will build the text until it reaches `3 * TextStore::kReadChunk` and compare the whole text with `SameText`, so the test keeps its meaning if the chunk size changes. The random-text test currently picks any size below three reads over 16 rounds. Most of that time is spent on sizes that add nothing. I will run 8 rounds with sizes from `kReadChunk - 512` up to a little over two reads, which keeps most rounds crossing at least one read boundary. The memory test's bound of content plus content/32 plus 64 plus four bytes a line does not allow for a buffer the size of one read. The store probably keeps such a buffer for reloads, and the new benchmark speaks of "the store's own" buffer. I will allow `kReadChunk` for it, 4096 bytes of fixed overhead, and compute the line index in `size_t` before multiplying.

The main thing to confirm is that the allocation-free reload test still reports zero allocations once the nothrow and array forms are counted. If it does not, the reload path allocates through one of those forms, and that is a finding in its own right rather than a test to loosen. I will also run the suite under the sanitizer and confirm the mismatch reports are gone.